The backup tool's argument parser is too loose or incomplete for restore and backup requests. It should accept "--restore" with a label given as a separate word or after "=", and accept a "--dir" option with either form. It should refuse ambiguous input: a missing label, repeated "--dir", a value attached to "--backup", and "--backup" together with "--restore". Scripted invocations must be unambiguous, so doubtful input is refused rather than guessed at.

The test UnclearRequestsAreRefused walks a table of argument vectors and checks that backup::parseArguments returns an empty error exactly when the input is valid. Today the table only covers an empty vector, a bad "--wait" value and an unknown flag. The parser needs clear rules for the restore label, for "--dir", and for combining modes, and the table should record those rules. Either "--restore Monday" or "--restore=Monday" should work. When "--restore" is followed by something that looks like an option, such as "--no-window", the label counts as missing. The parser must not take that option as the label.

I make these errors instead of letting a later value override an earlier one. I could let the last "--dir" win, or let one mode win over the other, but either way a script's mistake would go unnoticed. So I refuse a second "--dir", any "=value" on "--backup", and the two modes together. The new rows pin down each case, including the "--dir=/tmp/x" form next to a restore label. The parser's handling of "--dir" and "--restore" may still need changes to match these rows.